Tearing down this enumerator can touch freed memory. The frames' generators still read the second-groups table while they are being destroyed, but that table is destroyed first. Destruction should be clean in every case, including partway through enumeration and when the table is set.

Members in C++ are destroyed in reverse order of declaration. Today `secondGroups_` is the last member of the class, so it goes first, before `frames_` and before `spare_`. The comment I am adding says the frames' generators read it until they go, so their teardown can read a `KnownGroups` that is already dead. The fix is to declare `secondGroups_` before `frames_`, so it outlives the frames and every later member. That includes `spare_`, which keeps the generators of frames that have been left. I prefer this to clearing `frames_` by hand in a destructor. A destructor is easy to forget when members change, and it would also have to flush `spare_`. The declaration order covers every path, and the comment keeps someone from moving the member back.

Construction order changes too. I need to check that the constructor's initializer list and any code that sets `secondGroups_` do not depend on `frames_` already existing. I also need to check whether `fresh_` or `problems_` point into it. A test should destroy an enumerator while frames and spare generators exist and `secondGroups_` holds a value, then run it under AddressSanitizer to catch any read after free.